When many clients call the application server at once, more than the number of database connections it is configured for, calls are not reliably served: the thread limit (`threads` / `maxThreads`) bounds both the handling threads and the connections, so a burst of callers beyond that limit can be turned away. A busy branch with dozens of terminals consolidating at the same moment should see every call answered in turn, with each item still posted exactly once. Only a genuinely excessive backlog should be refused. This should hold on both SQLite and PostgreSQL.

Today `ApplicationService::Invoke` validates the session and, in `handle`, takes a connection from `database_.connection()`, builds a `CallContext`, dispatches the call, and then streams the reply through `writeReply` while still inside that same function. The server options describe `maxThreads` as the number of handling threads that "also bounds the database connections". So the gRPC thread count and the connection count are one knob. A caller beyond that count is likely refused outright instead of waiting, and a slow client being streamed to keeps a connection busy the whole time.

I want to pull these apart. The database work (session check, dispatch, building the `Reply`) should run on a fixed set of database workers, sized by `maxThreads`. Streaming happens afterwards on the gRPC thread and holds no connection. Calls that find every worker busy wait their turn, up to a cap (`maxWaitingCalls`, default 1000). Past that cap a call is refused as RESOURCE_EXHAUSTED. Login goes through the workers too, because it touches the database as well. Discarding a troubled connection has to happen inside the worker, on the thread that owns it, not afterwards in `Invoke`. I could instead just raise the gRPC thread limit, but then the number of connections would grow with it, and that is exactly what should stay bounded. The constructor takes the worker count, and the help text for `threads` changes to say that the remaining calls wait.

There are edge cases. A client that gives up after the reply is built but before it is written still gets logged as Unavailable. The posting work has already committed by then, and that is fine because of the exactly-once guarantees. The operator code is filled in by the worker; it stays "-" if validation fails.

The test should pin down the case the old design could turn away: 50 clients, each with its own channel and session, released together by a barrier, against a server with `maxThreads` of 4. Each consolidates one of five days, so every day is requested ten times at once. Every call must return ok, with no refusals. All items must be posted, there must be exactly five new stock postings of type 'V', and the books must balance. The test runs on both SQLite and PostgreSQL.